Several workbench sources and their presenter tests have drifted from the project's clang-format style. Long calls, string concatenations, initialiser lists and declarations are wrapped by hand in ways the formatter would not choose, and one include block is split by a stray blank line. Running the formatter over these files rewrites them, so formatting churn gets mixed into unrelated future edits and makes them harder to review. Bring these files into the formatter's layout, with no change to behaviour, messages or test expectations, so that later changes to them show only real edits.

The presenter test file has hand-wrapped expressions that clang-format would lay out differently. Examples are the EXPECT_NE on the "were not written; the backup is kept in" message, the image_with_categories call that holds a vendor category and strings, the two-element slave_eeprom_content initialiser, the advice string for the missing capability, and the find_if lambda inside the inspection-tree test. The same kind of drift shows up in the device-name reader, the presenter and the two headers. There, declarations such as workbench_read_device_names and workbench_link_down_sentence are split across lines that would fit on one, and a conditional expression in remember_folder is broken after each operand.

None of this is a bug. The issue is that the files do not match what the formatter produces. Anyone who formats on save, or runs the formatter before sending a change, gets a pile of unrelated whitespace edits. The simplest fix is to run the project's configured formatter over these files and accept its output. I could rewrap lines by hand or fence regions with clang-format off markers, but either way the files would still disagree with the tool and the drift would come back. Accepting the tool's output once settles the question.

I need to check that the rewrite changes nothing that matters. Adjacent string literals, such as the setcap advice, must keep the same pieces in the same order, so the resulting strings do not change. In the expected-folders table, bin-packing puts the read/verify and program/restore pairs two to a line. The esi entry has to stay on its own line, with its trailing comment still attached, and the order of entries must not change because the loop walks them in sequence. Inside the EXPECT_NE, the streamed `<< *told` has to stay on the assertion so failures still print the line.

One change is not purely about wrapping. The blank line between the device_name_reader.h include and the exit_status.h include goes away, which merges two include groups into one block that the formatter may sort. I need to confirm the merged block's order, and that no header depended on being included first. Here device_name_reader.h already sorts before exit_status.h, so the order probably stays the same. I still want a build to confirm it.

I also have to keep this change separate from anything else. In std::min<uint32_t> in sii_name_walk::need, and in the copy of r.bytes up to r.bytes_read passed to walk.take, only the line breaks may change. The same goes for the report.error assignment in scan, where the "no slaves found: " prefix stays as it is. If the formatter ever reordered tokens inside an expression, that would be a change I don't want in this pass. In practice clang-format only moves whitespace inside expressions, so I expect none.

No new test is needed. What matters is that the existing suite builds and passes unchanged: the cancel test's message match, the device-name cases, the per-operation folders, the open-error advice, the compare test and the inspection tree. That shows the reformat is behaviour-neutral. After that, running the formatter again over these files should produce no further edits, which confirms they are stable in the configured style.